The sound-server tests in this file fall short in two ways. They reach into CAudioOutput's private state (the resampler, the FIFO, the setup lock, the wave format), and they keep their own copies of the log observer and the decode-side writer, which another audio test file also defines. They also split closely related scenarios into separate server-backed tests. The restart test passes or fails on a fixed three-second window, so a slow machine fails it even when the sound does come back. The tests should share helpers, judge only what counts, and fail only on real faults.

Today this file has its own LogLines, which records type and text and offers Count, and its own ToneWriter thread, which keeps about 100 ms of a 437 Hz tone queued. Both read CAudioOutput's internals directly: ToneWriter takes m_csSetup to read m_wfx.nSamplesPerSec and polls m_fifo.Size(). Several tests also compare m_pSwr to nullptr or m_fifo.Size() to m_fifo.Capacity(). The other audio output test file has near copies of the same helpers, a Feeder and a LogLines. So every change to those internals breaks two files, and the copies are drifting apart.

I will take both helpers from a shared header, output_support.h, and use test::Feeder and test::LogLines. I will read internals only through test::OutputInside, using Resampler(), Queued() and Capacity(). The shared LogLines has to give both Count(type, text) and Lines(), since this file needs each. ToneWriter becomes a Feeder with StartLoop on a one-second StereoTone(437, 0.5, 1.0). That is a whole number of 10 ms chunks, which StartLoop's stepping by 960 floats requires. I stop the loop before unregistering the callback, even though the destructor would stop it anyway.

Next, I fold related scenarios together. Each test runs against a live server set up by the fixture, probably at real cost. The device-list test and the default-render-device test become one. They share a status variable, and the first enumerator's EndpointEvents is renamed sinks so that the later events name stays free. The server that stops answering and the server dying during playback also become one test: after Resume and a successful SetAudioDevice I close the device, reopen the configured one, and go on to kill the server. The no-server checks move into ServerAbsentAtStartIsWaitedForInTheBackground. There the server is killed, and no endpoint, enumeration, open, session volume, peak or resampler should appear.

One edge needs care in that merged test. The old no-server test expected the log to stay empty, as proof that SetAudioDevice was never reached. In the absent-at-start test the log does get the "Sound server lost: reconnecting in the background" warning, so an empty-log check would be wrong. I instead count the "====== SetAudioDevice ======" lines and expect none. This needs the test to take the Lines() snapshot before the wait for the warning.

The restart test looped for a fixed 3 s after Restart, serving the frame, then required 0.5 s of tone. A slow restart eats into that window and fails the test even though the sound returns. I will use test::WaitFor, serving the frame each round, until out.Started() and the peak meter is above 0.4. The meter reads what the render loop hands the new stream, so the test waits for the sound itself and the bound only guards against hangs. Then I record one more second and require over 0.8 s of 437 Hz tone. I put ASSERT_TRUE(back) after rec.Stop() so the recording is always stopped, with a message saying the sound never came back. The test name drops "WithinThreeSeconds" to match.

The assertions stay the same in substance. The FIFO stays bounded while nobody drains it after the server dies. The output stays closable and the render thread stops. The device list empties with no server and refills after Resume. The loss warning is logged exactly once, the preview is not stopped, and a default-sink change asks for one rebuild. FailuresAreReportedAsFailures only switches its resampler check to the accessor.